When a parameter file holds an output-reverse value that is neither on nor off (say 2, as a module may hold it), the window reduces it to the checkbox's true or false. Save then writes back something other than what was opened, and "Write par." could send a byte the user never chose. The odd value should be kept as it was, show as an unwritten change, be saved back unchanged, and make "Write par." refuse with a clear reason, sending nothing. Once the operator clicks the tick, the tick's value should win.

Today write() checks the seventeen fields in their fixed order and then the GPRS texts. Anything that fails goes to refuse() and nothing is sent. The ring mode and the output reverse are never checked. The window's two options and its tick can only give 1 or 0. But values taken whole, such as from a file, can carry another byte, which ParameterValues keeps in outputReverseByte. A ringMode above 1 is possible there too. The checkbox holds only a bool, so the odd byte is lost before the window's values reach write(). I'll add a check after the text loop, in a helper in the anonymous namespace. If ringMode is above 1, the reason names RING-ALARM (1) and RING-RESTORE (0). If outputReverseByte is set, the reason says "neither on (1) nor off (0)". Either one goes to refuse(std::nullopt, ...), because no field label fits. I put this in the session rather than the window so that every caller of write() gets the same refusal.

The window needs an optional byte of its own. showValues sets it. A click on check10_ clears it, and so do showBlock for block 21 (a read's answer) and OutputReverseUnread. I use clicked rather than toggled, so that setChecked from showBlock does not wipe it. shownValues passes the byte along, and settingChanged treats a held byte that differs from the baseline's as a change. A test should open a file with 2 and check that it shows as unwritten, saves back as 2, and that the write refuses with that exact text while the port gets no bytes. Ticking and then unticking should save true and then false.